When something unusual stands at the name of the program's lock file in the install folder, a start should not end in the report that blames the program. The cases are a file the user may only read or may not read at all, a folder, or a symbolic link. Where the lock can still be taken, the program should start, and a second start should still find the running one. Where it cannot, one box should name the path, say what is wrong and what the user can do, and the program should end without writing anything. Startup tests should pin down each case.

Today `AlreadyRunning` calls `HoldExclusiveLock` on the lock path and lets anything it throws escape. A lock it cannot open or clear probably goes on up to the general fault report, which wrongly tells the user the program failed. I am adding a catch that rethrows only when nothing stands at the lock path, because then the folder is at fault. Otherwise it shows one box through a new `TellLockFault` and ends. A child-process test also checks a read-only lock with a real second start. This test file has to cover the in-process side.

The fixture-based `Startup` tests share one HOME per test, and a process keeps the locks it takes. Running several lock situations in one test therefore needs a fresh HOME for each case. `StartupOnScreens` already does this inline: a `TempHome`, the box and end recorders, a local `Unload` struct that unloads the banner and back windows, then `ResetProgramState` and `LayOutProgram`. Copying that block again would leave two versions to drift apart. Instead I lift it into a small struct, `StartInAHomeOfItsOwn`, that both tests use. `home` is declared first, so it is built before the constructor body runs `LayOutProgram(home)`. It is also destroyed last, after the destructor body has unloaded the windows, which keeps the old rule that the windows go before the HOME. The screens test keeps its local names as const references into the struct, so the rest of its body stays the same.

The new test is a table of cases. Each case has a layout step, a check step, a flag for whether another holder already has the lock, an expected box title (empty meaning no box), and the expected text. The cases are:
- A read-only file is locked as it is and its mode survives.
- The same file held by a `test::OtherLockHolder` produces the "already running" box.
- A folder is set aside under a timestamped name. I fix the clock with `SetNowSource` at 2026-06-15 12:00:00 so that name is predictable, and reset it after the loop.
- A link is removed, and the user's own notes file it pointed to keeps its content.
- An unreadable file and a folder inside a program folder the user cannot write in each give the "Cannot Use the Program's Lock File" box, with error 70 and different advice.

File modes mean nothing to root, so `Main` runs under `test::BoundByPermissions`. The exe folder's permissions are restored to owner_all inside that scope, so that the HOME can be deleted afterwards. The expected box text is assembled from the head sentence, the path, the situation, the shared sentence about not starting without the lock, and the advice, so a change in any part shows up.

For each case the test pins several things. Whether `Main`'s start callback ran is tied to whether a box is expected. The end count is zero or one to match. On a start, the lock path is a regular file and not a link (checked with `symlink_status`). On a box, there is exactly one box, its title and full text match, and no settings file has been written. The case's own check then confirms the user's files and the lock file's mode are as they should be.

One detail to keep straight: the box names the exe path as the folder to fix, so the case computes `InstallLayout::Exe` from the case's home, the same way the expected text is built.